The series editor lists rest-activity analyses with readable names and explanations, but the period analyses of the date and rhythm charts only appear as raw codes such as "period,chi2". They need the same friendly name, legend text and one-line explanation, and typed names should be recognized too.

The header already has TRestActivityAnalysis, the RestActivityAnalyses table of five entries, and FindRestActivityAnalysis, which matches a code or name without regard to case and returns null for any other text. AutomaticSeriesDescription builds legend text from the dataset file, the channel and the analysis. Period analyses have no such table, so the editor and the legend probably fall back to the bare code. I am adding a parallel struct holding Code, Name and Explanation, a two-entry PeriodAnalyses array in the editor's order, and FindPeriodAnalysis with the same matching rules. I keep it separate from the rest-activity table and do not widen that one, because the two kinds of analysis belong to different charts.

The source file still needs the two entries and the lookup. The editor and probably AutomaticSeriesDescription need a look so they use Name when the analysis is a period analysis. Tests should check that the code and the name both resolve regardless of case, that the lookup returns null for unknown or empty text, and that the table order matches the editor.